After a form is unloaded, its native window and the backing store's image still hang around. Unloading should drop the native window too, and showing the form again should recreate it, get it exposed and restore the expected client size. Until then, unloading only half releases a form.

The test for Show after Unload already checks that the form reports not loaded, not visible, and that hDC() is null. Nothing checks the underlying window, though. Probably the unload path only hides the QWidget, so its windowHandle() survives and the backing store keeps its image. That contradicts what an unloaded form should mean. The fix is likely to destroy the native window on unload rather than just hide it. The existing check on hDC() alone could pass while the handle lives on.

The real risk is on the way back. After Show() the handle has to be recreated, and the window must actually become exposed. Exposure is asynchronous, so I use QTRY_VERIFY for it. The client size also has to match defs::ClientSizePx again, because a recreated native window could come back at a default geometry. The test now asserts that the handle is gone after unload, and that after Show() it exists, is exposed and has the right client size.